Today a keyword's value type is recorded for the whole process the first time any parameter set registers it, and it is never forgotten. An embedding program that builds its own set, or an earlier run, can therefore fix a keyword's type for good, and a later run whose sets register that keyword with another type fails. The process-wide resets between runs should forget the type of any keyword that no live set holds any longer. A keyword that a set still holds keeps its type. Also, `isSetByUser` should stay true for values a set took from the entry store after the store is emptied at a run's start.

Right now `_typeOfAttributes` is a static map from keyword to `std::type_index`, and each `IndexEntry` keeps a `const std::type_index*` into it. Because nothing ever erases an entry, those pointers are always valid. The cost is that the first type recorded for a keyword is permanent: `registerTypedAttribute` throws for any later set that uses another type. Erasing entries at will would leave dangling pointers in sets that are still alive, so I need to know who holds each entry.

My plan is to give each registry value a holder count next to the type, in a small struct, and make `IndexEntry` point to that struct. Registration increments the count. I increment it before the conflict check throws, because the attribute stays in the index either way and the destructor has to decrement symmetrically. `~Parameters` decrements once per index entry. A new `forgetUnheldTypes` erases the entries whose count is zero, which keeps the pointers of live sets valid. I considered erasing as soon as the count reaches zero, in the destructor, but that makes the registry depend on how temporary sets are destroyed within a run. Forgetting only at the resets is predictable and matches the wish that a run's reset clear what an earlier run left behind. Where the process-wide reset calls `forgetUnheldTypes` still needs a look.

One edge case is exit order. Sets kept in static storage decrement in their destructors at exit, so the registry must outlive them. A plain static member could be destroyed first. I make it a function-local static that is allocated and never destroyed, behind `typeRegistry()`. I also add a `lookUpType(name, anyCase)` helper: with `anyCase` false, a match must equal the upper-case key exactly. The comments that mention `_typeOfAttributes` need updating as well. A separate point is that each run's start empties the entry store, including the lines the caller gave for that run before its start, so `isSetByUser` would wrongly turn false. I keep a per-set `_readFromEntries` of the attributes whose value came from the store, fill it in `readEntries`, and document that copying from such a set carries it along. The copy side still needs checking.

A test should register a keyword in one set and show that `forgetUnheldTypes` leaves its type in place while the set lives. After the set is destroyed, the type should still be there until the forget, and gone after it. Finally, a new set should then be able to register the same keyword with a different type and read its value back.